When a control's seek command fails, a message box pops up. Winding through a file issues many seeks, so a run of refused seeks raises one box per step. Failing seeks should stay silent, the same way failing reads already do.

Right now the control's reads fall back to zero and report nothing. A failing "seek" is different: it is told through the reporting path. The test pins that down by expecting one entry in `reported`, holding the file path, the target 5 and the device's error text. That choice makes sense for a single user-initiated seek. Winding repeats seeks in quick succession, though, so a device that refuses them floods the user with one box per step. Throttling or de-duplicating the reports is possible, but it adds state for little gain. Treating seek like the reads keeps the interpreter's behaviour uniform.

In the test, the early "reads are quiet" check drops into the final assertion. After `setTo(5)` and `setCommand("seek")` on the device that is no longer playable, `reported` must still be empty. The comment should give the reason, so no one restores the report later. The seek handling in the control code needs to stop calling the reporter. I still need to check whether other commands report through the same path and should stay as they are.